With Zonge output, one run writes an .avg, an .sgc and an .mde file. When the user agrees to overwrite earlier output and one of the three cannot take its earlier file's place, the set should not end up half new and half old. Either all three earlier files are replaced, or none are. The run should report which file failed and leave no stray files behind, so the folder stays consistent with a single run.

The current Zonge writer probably writes and puts the three companion files in place one after another. If the .mde step fails after the .avg and .sgc have already been replaced, the folder holds new .avg and .sgc files next to an earlier or missing .mde. It may also keep temporary files. That mixed state is worse than either outcome, because a later reader would pair files from different runs.

I want the replacement to be all-or-nothing. I'll write all three outputs to temporary files first. Only once every temporary is complete do I swap them in. If any swap fails, I undo the swaps already made, so the earlier .avg and .sgc come back byte for byte, and I remove every temporary. Checking each target up front is not enough, because the rename itself is where the failure appears. In the case I want to test, writing the temporaries succeeds and only the final placement over the .mde path fails. The run returns -1 and the error names the file: "An error occured while writing data to the output file " followed by the .mde path.

The test makes the .mde path a directory, so nothing can be renamed over it, and seeds .avg and .sgc with "earlier". It checks that both files still read exactly "earlier" and that the folder lists only the three names, with no leftover temporaries. Then it removes the directory and runs again, answering yes to the overwrite prompt. The run should return 3, the .sgc should have 2 + 3 lines, and the scripted interaction should be fully used.